Starting the skin reading earlier, at the top of TevrikMain before the presenter opens its window, only pays off if a later call to StartAhead::Begin for the same skin keeps that reading. Today every call throws away the reading in flight and starts over. That wastes the head start and reads the skin twice.

Right now Begin calls End first thing, so any reading already under way is ended before the roots are even resolved. TevrikMain is about to call Begin early, so the skin loads while the presenter opens. If another Begin runs later, probably from the app's own startup path, it would cancel that work and read the file again. To avoid that, the Reading has to remember which path it was started for. Begin now resolves the path first. If the skin future is still valid and the path matches, it returns and the reading goes on. Otherwise it calls End, records the new path and starts fresh. I check skin.valid() so that a reading already taken, or one never begun, does not count as a match. The header comment has to say this too.

A different folder, for example after the resource roots move, still restarts the reading. I compare resolved paths, not roots, because only the path is worth matching on. The early-exit path in TevrikMain must call End when the presenter fails, so the helper does not outlive main. A test should check that two Begins with the same path produce a single read and that TakeSkin still returns the skin. It should also check that a second Begin after a TakeSkin, or one with a different path, starts a new read.